When saving the data file fails and the user picks "save elsewhere", the save dialog always opens in the documents folder. That folder may not exist on every desktop, and it may be the very folder that just failed to save. The dialog should start in a folder that exists and is writable, and never in the failed one.

Right now Dialogs::askSavePath takes only a file name. It builds the start path itself by joining QStandardPaths::writableLocation(DocumentsLocation) with that name and passes the result to QFileDialog::getSaveFileName. The dialog code has no way of knowing which folder just failed, so it can't avoid it. It also can't fall back to another folder when the documents folder is missing or read-only. The caller in the save-failure flow does know the data path, so the choice of folder belongs there.

I'll change askSavePath to take a full suggestedPath and pass it straight to the dialog, keeping the *.ait filter. The FrmMainSeams std::function signature and the header comments change to match. The failure flow will pick a folder that exists, is writable, and whose canonical path differs from the data file's folder, and will join the file name onto it. A test should check that the suggested path ends in "/Data.ait" and does not contain the failed data folder.